The special-form and footprint-wizard dialog classes still carry the cryptic names TVielEckDlg and TBTWizardDlg. These say nothing about what the dialogs do to anyone reading the editor code. The classes should get descriptive English names that match their window titles, "Special forms" and "Footprint-Wizard", everywhere they are referred to. What the user sees should not change: the same dialogs with the same behaviour.

The editor controller's header forward-declares TVielEckDlg and TBTWizardDlg and keeps a lazily created pointer to each. ChooseSpecialForm and FootprintWizard create the dialog once on the drawing area's window and reuse it. Neither name tells a reader what the dialog is for. I am renaming the classes to SpecialFormDialog and FootprintWizardDialog. That means the class declarations and header comments, every out-of-line member definition, the controller's forward declarations and members, the two constructor calls in the controller, and the tests that use AnswerNext and construct the wizard directly. While I am in the header I will also rewrap the opening comment so it says that the drawing area draws through the editor's element index.

The translation-file test checks the tr() contexts against "corvane::TVielEckDlg" and "corvane::TBTWizardDlg". Because tr() takes its context from the class name, those expectations must change to the new qualified names. The .ts files probably need regenerating too, or every string will drop back to English. I will leave the setObjectName strings as "TVielEckDlg" and "TBTWizardDlg" on purpose. The widget child names such as SE_Ecken and CB_Typ stay as they are as well, so anything that finds widgets by object name keeps working. The existing dialog tests should pass unchanged apart from the type names. The translation test should prove that the renamed contexts are complete.